Three things about our HTTP fetching need fixing. When a redirect's body never finishes, we sit on it and never reach the target. A user name and password given for one address are also sent to any host a redirect leads to. And a server that keeps sending header lines can hold a request open indefinitely. Redirects should be followed as soon as their headers arrive. Credentials should reach only the address asked for and same-host redirects. Headers must be complete within a bounded time, with a clear "No complete answer" failure otherwise. Each needs a regression test.

I need to work out what THTTPConnection does today on these three paths. It follows redirects up to kMaxRedirects, reports "Too many redirects" when a loop exceeds that, and refuses other schemes as "unsupported". It probably reads each response in full, redirect bodies included, before looking at the Location. That would explain why a redirect whose body trickles in for a long time blocks the whole Get. It also probably applies UserName and Password to every request it makes, whichever host that request goes to. Its timeouts probably reset on each line received, so a slow stream of header lines never trips them.

For redirects, the body of a 3xx answer is not the document. Once the status and Location are in hand, the connection should drop that body and move on. In the test I send Get to a redirect-endless path that points at /target.html and then streams its body for twenty seconds. The call must succeed within ten seconds and hand back "arrived". The request count for /target.html must come to 2. I believe the earlier redirect checks in this test already fetched it once, but I should confirm that before trusting the count.

For credentials, the rule is that they belong to the host asked for. A redirect on the same host keeps them, and a redirect to another host gets none. The obvious alternative is to keep sending them and hope servers ignore them, which is exactly what I don't want. The test server needs an /auth path that echoes the Authorization header it receives and returns 401 when there is none. The test has three cases. A direct Get must echo the Basic header. A same-host redirect to /auth must echo it too. For the cross-host case I start a second TestHttpServer and redirect to it. That Get must fail with StatusCode 401, its document must not contain "Basic", and the other server must have seen exactly one /auth request.

For headers, a per-read timeout cannot solve the problem, because every new line resets it. I'd rather have one overall deadline for the complete header block, measured from when the request goes out. I'll expose it as HeaderTimeoutMs so tests can shorten it. When that deadline passes, the result has no status (StatusCode 0) and a StatusText containing "No complete answer". That way callers can tell it apart from an HTTP error. I need to make sure the deadline covers only the headers and not the body, or large downloads would break.

The edge cases that matter are these. A server that sends many header lines but finishes in time must still succeed; the patient case with fifty lines and a ten-second limit covers that. The header deadline must also apply to each hop of a redirect chain. When I drop a redirect body, the socket should probably be closed rather than reused, since it still has unread data. A port or scheme change on a redirect should count as another address for credentials; I still need to decide whether host alone is enough.

Besides the connection code, the test HTTP server probably needs new routes: /redirect-endless, /auth and /endless-header with its s and lines parameters. The timing checks use QElapsedTimer with generous bounds, ten seconds and five seconds, so they stay reliable on slow machines while the ten-second one still catches a wait that runs the whole stream.